When the sketch is clicked on empty space, or a drag of a support or section plane is dropped, the dialog only redraws its views from the stored data. Any values the user has typed into the pages but not yet committed are then lost or ignored. The wanted behaviour is that these sketch actions first take the current page contents into the data and then redraw the views, so that edits survive interaction with the sketch.

Today OnSketchClick on empty space clears m_bSketchDragged, keeps m_nSelectedItem, and asks the dialog to exchange its pages with direction 0. OnSketchDrop does the same after a node support or a section plane has been moved. The tests record this as "exchange 0" in the dialog log. Direction 0 seems to mean data to controls. That pushes the model into the pages and overwrites anything the user has typed but not yet saved. The right direction is 1, the save direction: controls into data, after which the views are refreshed. The updated comment in the empty-space test says this: the pages go into the data, the views are redrawn, nothing chosen.

I change the exchange argument at those call sites from 0 to 1 and leave the rest as it is. In the tests, the selection must stay put and the recorder must get no drawing calls. The drop must still return 1. The section-plane snap must still leave m_ey at 5.0 and m_ez at -5.0. For the node-support drag, the lengths set during the drag must not be reverted. I need to check that saving the pages does not overwrite the dragged values with old control contents. Probably the drag code already writes those values back to the controls. Otherwise a save would undo the drag. The crane-runway case, which reloads its system page, probably keeps its own path and needs a separate look.

The tests pin the exact log entry. For the click it is the whole log, {"exchange 1"}. For the support drop it is also the whole log, checked after clearing. For the section-plane drop it is the last entry. That way a regression back to loading instead of saving gets caught.